Clicking the song-list buttons misbehaves. When a quick click is pressed and released within a single frame, the row, page-toggle and wave-edit buttons ignore it. A press that is held may also act more than once. Each physical click should act exactly once, whether it is quick or held over several frames.

Today SelectButton, ButtonInstrumentPage and WaveEdit act in OnMouseButton only when event->state == 1. A click that goes down and up inside one frame probably reaches the widget only as a release, with state 0 and previousState 1. That fails the check, so the click is lost. A held button can be delivered again with state set, and whether that fires twice depends on the exact state values the event source produces. I want one rule shared by all three widgets: act when state is nonzero and previousState is not 1. That skips repeats of an already-held press but still catches the first one. I'll put it in a small static helper so the three checks can't drift apart. The clicked = true bookkeeping stays as it is.

How the event layer fills in previousState when a press and release fall in the same frame still needs a look, because that is what makes the quick click reach the widget. The test should pin down both cases. First, hold a press over several frames on the page toggle and check that instrumentPage flips exactly once, to 1. Second, press and release a row within one frame with shift held and check that the instrument is selected and the instrument window opens.